When the network menu resumes on the player room after a match, the room does not draw its table the way it does when entered from the menus. Column heads, room bar values, seat badges, WIN/LOSE labels with counts and connection boxes can be missing or drawn from stale data. The resumed room should look the same as one entered normally. The other screens that draw with the scene's sheets should also never hold a missing or freed sheet.

Right now each screen gets its texture pointers inside ChangeSeq, just before its Start call. playerCreate, playerSearch and playerRoom get uiParts as their atlas, rankCharm gets rankingParts1 as its panel, and ranking gets rankingParts1 and rankingParts2 as its boards. A comment in LoadTextures says the screens borrow the textures when they are built. That only holds if LoadTextures runs before ChangeSeq. An entry that resumes a screen, such as coming back to the player room after a match, probably starts the screen first and loads the sheets afterwards. The pointer copied at Start is then null, or it points at a sheet the reload freed.

The fix I prefer is a new LendTextures method, declared in the header and called at the end of LoadTextures. It hands every borrowing screen its sheets right after they are loaded, and I take the per-case assignments out of ChangeSeq. The alternative is to move the load ahead of Start on the resume path. That fixes only that one path. Lending after each load covers any order of entry, and it also covers a reload while a screen is already running. I still need to check how the menu screens read these pointers between LoadTextures and Start, and that nothing else resets them. FreeTextures probably leaves them dangling until the next load, which is worth a look.

A GL test should compare the two paths. Entering the room from the menus through ChangeSeq is one. The other resumes on the room the way the dispatcher does after a battle. Both should settle in kNetMenuPlayerRoom with the room in kRoom and draw the same table elements.